The inbox program and the command-line listener each decide on their own whether to open the UDP port beside the mailslot. Each reads the delivery policy, skips the port when the policy says mailslots only, looks up the computer name and then opens the port. Having this sequence in two places invites drift. I want the rule to live once, with the direct server, so both programs open the port the same way.

Right now this file has its own `OpenDirect` helper. It calls `ReadDeliveryPolicy`, returns `ERROR_SUCCESS` early when the mode is `DELIVER_MAILSLOTS_ONLY`, and otherwise fetches `ThisComputerName` and calls `server->Open`. `ServeDirect` in the listener does the same steps, except that it returns false in the mailslots-only case. I'm moving this into `DirectServer` as one method that reads the policy into a caller-supplied `DeliveryPolicy` and opens accordingly. The policy is handed back because the listener needs `policy.port` for its error text. Here I drop `OpenDirect`, call the new method directly with a local policy, and remove the includes for `computer_name.h` and `delivery_policy.h`. The delivery policy type must still reach this file somehow, probably through `direct_server.h`; that needs a check.

A subtle case is mailslots-only. The method returns `ERROR_SUCCESS` without opening a port. In this file that matches what `OpenDirect` did, and `DirectThread` is still built over the server the same way. In the listener, success no longer means the port is open, so it has to return `direct->IsOpen()` to keep returning false in that case. A test should check that DirectDelivery 0 gives `ERROR_SUCCESS` with `IsOpen()` false. It should also check that a failed open still reports the error alongside the port that was read.